The PDFs the converter writes carry every page's content stream uncompressed, so text-heavy files come out much larger than they need to be. Users want a per-run option (--compress) that Flate-compresses the page contents while keeping the cross-reference offsets and stream lengths correct.

Today OutputStream buffers emitted bytes and writes them through WriteBuffer/WriteAll. Offset() follows the raw bytes through Advance, and the writer records stream_start_ and the end offset around each page's content stream. That gives /Length as an indirect reference. To compress, I want the stream itself to run its buffer through zlib between a begin and an end call, rather than have DocumentWriter build a page in memory and compress it. That keeps the buffering and size-limit logic in one place. While a Deflater is live, Advance must not move the offset. The offset moves only as compressed bytes reach the file, so the existing Offset() arithmetic yields the compressed length. The max_size_ check has to apply to those compressed bytes.

There are edge cases. BeginCompressed flushes pending plain bytes first. EndCompressed must finish with Z_FINISH even on an empty buffer. Reset and the destructor must call deflateEnd. The deflated data ends with no newline, so the writer emits one before "endstream", after taking the end offset. Settings and WriterState both need a Compress flag, the command-line front end needs the option, and the header only needs a forward-declared Deflater behind a unique_ptr so zlib stays out of it. A test should inflate a page stream and check it against the uncompressed output. It should also confirm that /Length equals the compressed byte count and that xref offsets after the stream are right.